The test that joins a camcorder recording split into three pieces checks only one kind of seam: a clean cut at key frames. Real cameras also cut at any packet inside a group of B-pictures, and some write an open group again at the head of the next file. The 33-bit clock can also wrap in the middle of a recording. None of these are covered, so a join could lose or duplicate sound at a seam without any test failing. The test should cover these seams. For each one, GStreamer should see the same pictures and sound as it does for the unsplit encode converted alone.

Today `joinedRecordingReadsAlikeInBothReaders` builds a spanned card with `makeSpannedCard(card, whole, 3, 3.0)` and takes the default seam. It checks that the joined output has the unsplit encode's 75 frame hashes, and that both readers agree on 75 pictures over 3 s with the sound offset from `sourceOffset(whole)`. That is a useful check, but it only exercises key-picture cuts. The batch test for spanned recordings already loops over `keyPicture`, `midGroup`, `repeatedGroup`, `packetCut` and `openRepeatedGroup` without a clock wrap, and over `keyPicture` and `packetCut` with one. The card helper now takes a `clockWraps` argument and switches on B-pictures and open GOPs for the harder seam kinds. The reader test should follow, because these are the seams where timestamps get reordered and a reader is most likely to misplace sound.

I'll turn the body into a loop over a small table of seam kind and wrap flag. The cases are key picture, packet cut, open repeated group, and packet cut with the clock wrapping inside the second piece. I leave out `midGroup` and `repeatedGroup` here. The packet cut and the open repeated group are the harder forms of those seams, and the batch test already covers the simpler ones. Each case gets its own `sandbox`, so one case's outputs can't leak into the next. `SCOPED_TRACE` encodes the seam kind times ten plus the wrap flag, as the batch test does, so a failure names its case. The call to `makeSpannedCard` has to spell out the defaults in between: zero missing pieces, "320x180", camera zone -1, zero shots. That is the only way to reach the seam and wrap parameters.

Agreement between the readers alone is not enough. They can agree on a sound track that was cut short at a seam or padded there. So after the existing checks, I'll also convert `whole` alone with `convert(box, whole, "rewrap", "normal")` and read both outputs with `readBoth`. For GStreamer, the joined output must then match the lone conversion exactly on video buffer count and sound buffer count. Its sound start and end must each be within 0.001 s of the lone conversion's. Using the lone conversion as the reference avoids hard-coding buffer counts, which depend on the encoder and the sound codec's frame size. It also matches the promise the batch test makes: "the very sound of the unsplit encode converted alone".

There are edge cases to guard. The lone conversion may fail, so assert that `alone` is not empty before reading it. Both GStreamer readings must be ok before their fields are compared. With the clock wrap, the muxer's offset puts the wrap half-way through, inside the second piece. That case checks that sound timestamps stay continuous across the wrap and not only across a file boundary. For the open repeated group, the repeated head of the next file must not add sound buffers. The buffer-count equality pins that down.

Nothing else in this test needs to change. The header comment should be extended to list the seams covered and to state the new expectation on sound buffers and timing.